In the grid cell editor on Form6, Tab and Escape don't behave the way users expect. Tab only leaves the editor: the entry is saved, but the editor closes instead of moving down a row as Enter does, so typing can't carry on. Escape doesn't drop the edit at all. Also, Shift+Tab onto a save button loses the typed entry without saving it. Tab should save and go on exactly as Enter does. Escape should close the editor and leave the cell's old text, writing nothing. Any keyboard leave, including Shift+Tab onto a save button, should save the entry.

Right now Enter is handled in Text1_KeyPress, which runs saveCell on the grid named by editGridIndex and moves the editor down a row. Every other way out of the editor goes through Text1_LostFocus, which saves with Enter's checks but doesn't move down. That handler returns early whenever the new focus target is a save button, pressed or not. The idea was that the button's click saves the entry. But Shift+Tab onto a save button never clicks it, so the entry is silently lost. I'll narrow that early return so that, besides savingOnLeave_, it only applies when a mouse button is down and the target is a save button or a list grid.

Tab and Escape have to be caught before the line edit acts on them. Tab in particular must not move the focus, or LostFocus fires first. The keyDown hook currently passes the key by value and can't swallow anything. I'll change it to take int& and have the event filter consume the key when the handler zeroes it; KeyPress is then skipped too. The existing keyDown users in other forms need no change to their handlers, which may still take the key by value. In Text1_KeyDown, Tab with a shift mask of 0 calls the same save as Enter, which I'll factor out of Text1_KeyPress. Shift+Tab arrives as Key_Backtab, so it still falls through to the focus-leave path.

For Escape, cancelCellEdit restores Text1 to editOldText and then hides the editor. I'll move the focus to the edited grid before hiding, so the focus doesn't wander to some other widget. The LostFocus that follows then finds the text unchanged and has nothing to save.

Tests should rename a teacher in the editor and then leave by each of Enter, Tab, Shift+Tab, Escape, a click on another cell, Refresh, and switching to the other tab. For each, they should check that every table holding the name is updated or, for Escape only, left untouched. They should also pin down any messages shown and where the editor and focus end up. A kit-level test should confirm that a zeroed Tab keeps the focus where it is.